When a status badge changes from one status to another, the order badge jumps to its new width. It also overlays two full badges, so the capsule fills double up mid-fade. The item card has its own ad-hoc clipped blend. Both should show one consistent transition instead: the capsule eases between the two sizes, the colour shifts, and the two labels cross-fade without spilling outside the capsule.

Today OrderStatusBadge::paintEvent paints the whole previous badge at opacity 1−t and then the whole new badge at opacity t into rect(). Its sizeHint uses only the current status, so the widget snaps to the new width at once and the two capsule backgrounds are drawn on top of each other. ItemSelectorCard does something different. It interpolates only the width, clips to a slightly enlarged rounded path, paints the old badge at full strength and then the new one at opacity e. So there are two unlike implementations of one effect.

I'll add two helpers next to paintBadge, in the badge header. One returns the interpolated size. The other draws a single capsule in the mixed colour and, clipped to that capsule, paints each look's content at base opacity times its weight. At t ≥ 1 it falls back to plain paintBadge. To do this I'll split paintBadge's glyph-and-label drawing into an internal helper. Both widgets then call the shared helpers. The order badge also has to call updateGeometry while the animation runs, because its sizeHint now follows progress. It should paint the capsule right-aligned and vertically centred within the widget, since the widget's size won't always match the capsule's size. Tests should pin down three things: the size is exactly `from` at t=0 and exactly `to` at t=1, the painter's starting opacity is respected, and t=1 draws the same as paintBadge.